When a measurement ends early, for example a zero scale during calibration or a cancelled depth question during a distance measurement, the tool sits in a state where clicks do nothing. The status line still asks for points. Users are misled. It should instead tell them to choose a tool again.

Right now Picture2_MouseDown looks up a Step for State.ToolMode, resolves the press with PressAt, and calls the step. It never checks what mode the step leaves behind. A step can end early. A calibration given "0" leaves ToolMode at 22, and a distance whose depth question is cancelled leaves it at 37. After that, presses do nothing, but InstructionText keeps whatever point-asking text it had. I'll check the mode right after the step runs. If Code::IsPassingValue says it is a passing value, I'll call SetInstruction with one shared "Measurement stopped: choose a tool to start again" string. Doing this once in the dispatcher covers every completion path, which is better than patching each step. I still need to confirm that IsPassingValue is true exactly for these dead-end codes.

A test should pin four cases. A "0" scale reaches mode 22 with the stopped text. An accepted "25" leaves the known-distance instruction untouched. A cancelled depth question reaches mode 37 with the stopped text. A non-cancelled distance keeps the "unknown distance" prompt.